Cancelling the save dialog still returns the name chosen the time before. The program then gets saved over that file, and with QORIX loaded, even though the user cancelled. A cancel should give back no name and write nothing. The dialog should still offer the last chosen name next time.

Today the `Dialogs::saveFileName` contract says a cancel returns the name chosen the time before. `RecordingDialogs` follows that: it always returns `held_` and updates it only on a confirmed answer. So the callers can't tell a cancel from a fresh choice. A cancel after an earlier save hands back the old path and the caller writes over it. I could make every caller compare the result against the last name, but that is fragile and needs state they don't have. It is better to change the contract. The method returns the name only when it was just chosen, and an empty string after a cancel or when nothing is scripted. `held_` is still kept, but only as the name the dialog offers next.

I'll rewrite the interface comment to state this, and add an `offeredName()` accessor so tests can check the remembered name. The real dialog implementation and the save callers probably need a look, to make sure they treat empty as "write nothing". The test should pin down several things. A first cancel gives empty. A choice returns that path. A later cancel gives empty while `offeredName()` still holds the path. The dialog count stays at three.